In the command forms that hold a list of values in a table, such as "Reliable Characteristic Value Writes", a real mouse double click on a row must reliably edit that row. The edit dialog should open filled with the clicked row's values. Confirming it should overwrite only that row, even if a different row was current before the click. The other rows and the row count must stay as they were. Coverage today probably does not drive this through actual mouse events on the viewport, so what users really do is not checked.

The form builds a list table whose first row holds defaults. The existing test editWritesOverTheDoubleClickedRow checks that editing writes over the double-clicked row, and it probably triggers the edit without going through the viewport's mouse events. A real double click differs. Qt delivers a press/release (a click) and then a double-click event, so the current cell moves before the double-click signal fires. The view's own edit triggers may also react to the double click, for example by opening an inline editor, or the handler may read currentRow instead of the row under the cursor. I still need to look at how the form's handler is wired and which row it uses. Any such mismatch means the dialog could show the wrong row's data or write to the wrong row.

I want to pin this down with a test that behaves like a user rather than patching the handler on assumptions. The test builds the form and inserts a second row with distinct values. It shows the window and waits for exposure, because real mouse events need a mapped viewport. It makes row 1 current, then sends mouseClick and mouseDClick to the centre of the cell at row 0, column 1. A ModalAnswerer reads the Offset editor, changes it, and presses OK, and waitUntilAnswered makes sure the modal actually appeared. Preselecting row 1 is the important edge case: if the handler used a stale current row, the dialog would show "0x0002" and row 1 would change.

The assertions are these. The dialog shows row 0's offset, "0x0000". Afterward the table still has two rows. Row 0 reads "0x0001", "0x0007", "0", and row 1 is untouched. If the test fails, the fix belongs in the form's double-click handling. It should use the row of the clicked item and probably keep the table from starting its own inline editor.